The song import code keeps two copies of the same logic: both step‑4 import paths run the progress bar, wait cursor and summary or error handling, and both import sessions build the temporary table's columns from the songs table. The copies should become one so they cannot drift apart. The import benchmark source should also be brought back in line with the project's formatting.

Two functions in the import form, storeSongFiles and importToSongs, each reset the progress bar, disable the import button, set the wait cursor, call a store step, then show either the error or the summary. The two setSongColumns versions walk the songs table's data fields the same way. I will pull each pair into one shared helper. The song‑file session then marks every column except LYRICS and LYRICS2 as nullKeeps and still appends its hidden file and diagrams columns. I want to check that SongImport's columns keep their default nullKeeps, and that the form's summary text and "Close" label still come out the same.

In the benchmark file, two statements are now longer than the formatter probably allows. The lyrics stream in song() and one benchFigure call only need re‑wrapping. The strings, loop and figures stay exactly as they are, so the benchmark's output does not change. A test should confirm that both import paths produce the same summaries as before, and that a replaced song takes empty lyrics from a file while keeping its other fields.